When the clip filter is on and conforming carving is enabled, the volume builder first clips the whole raw tetrahedron list. Only after that does it notice that points were added and switch to the refined carve, so the clipped mesh it just built is thrown away. On large inputs this wastes a full clipping pass. The builder should find out early whether clipping would add points. If so, it should go straight to the carve. It should cut the rest of the list only if the carve gives up, and the clipped result must stay exactly as it is today.

Right now `run()` calls `clip_filter` on all of `raw`. It then compares `points_.size()` with the size before the clip. If points were appended and NO_CONFORMING is unset, it tries `refined()` and returns the carved result when there is one. The cause of the waste is that the only way to learn "points will be added" is to finish the whole clip. I want the outcomes worked out ahead with `clip_outcomes`, which can stop at the first stretch showing a piece corner not bit-identical to an existing point. If `adds_points` is set, I try `refined()` first. Otherwise, or if the carve fails, I hand the partial outcomes to `clip_filter`, which finishes the rest and builds the same list.

I only stop early when the carve will actually be tried. I also check `refined_tried_`, because a second carve attempt is pointless, and without the early stop the outcomes just cover everything. One edge case is a crossing that lands exactly on an existing point. It adds nothing and must not trigger the carve. Tests should pin down that points, kept tets, mask and census line all match a one-shot clip in both stop modes.